In the nozzle dialogs, pressing OK can save values that differ from what the user sees. The radiation temperatures are taken from the last chart redraw rather than the fields, and a freshly typed maximum HTC may not be picked up. OK should store exactly what the fields show, so edits are not silently lost.

The dialog holds maxAlfa_, tVody_ and tPovrchu_ as QDoubleSpinBox. TFNozzle::OkClick does not read the fields at all. It copies teplotaVody_ and teplotaPovrchu_, the temperatures the charts were last drawn at. If someone edits a temperature and presses OK without a redraw, the edit is dropped. TFNozzleNew::OkClick reads maxAlfa_->value(), which probably reflects only the spin box's last committed value. Text still being typed may be missed.

I'll switch these members to TCisloPole from results/UtFormular.h in both dialog headers. At OK, I'll call Potvrzena with the current setting as the argument. This probably returns the value in the field, or that setting when the text is not a usable number. That seems cleaner than adding redraw hooks to keep the shadow temperatures in sync. The code that builds these fields and connects them, such as MaxAlfaZmena(double), still needs a look to make sure it fits the new type. A test should cover two cases. First, typing a new temperature and pressing OK without redrawing stores the typed value. Second, invalid text keeps the previous RadiaceTokoli, RadiaceTpovrch or MaxGrafHTC.